Loading a compiled model into HiGHS wastes time on the constraint matrix. Our compiled matrix is stored column-wise, and HiGHS stores its matrix column-wise too. Today we still build a full row-wise copy of the matrix and hand it over through the rows, and HiGHS then has to turn it back into columns. On large models this round trip costs time and memory for nothing. The matrix should go into HiGHS in the layout it already has. The model HiGHS ends up with must not change: the same costs, bounds, integrality, rows and entries.

Right now `load_into_highs` adds the columns first, with costs and bounds but no entries, and sets integrality. Then it calls `transposed` on `c.a_start`, `c.a_index`, `c.a_value` to get a row-wise copy, and passes that to `addRows` with the row bounds. The compiled matrix is column-wise and HiGHS keeps its own matrix column-wise, so we pay for a transpose on our side and probably for another one inside HiGHS. That is pure overhead, and it grows with the number of nonzeros.

HiGHS can only take column entries that point at rows which already exist. So I'll reverse the order. First I add the rows with `addRows`, giving only their lower and upper bounds, a zero entry count and the empty index and value arrays. Then I add the columns through `addCols` with the real entries: `c.a_index` and `c.a_value` as they are, and starts taken from `c.a_start`. The integrality pass after that can stay as it is. Columns still exist by the time `changeColsIntegrality` runs, and it does not touch the matrix.

There are some edge cases. HiGHS wants one start per column, not n+1, so I pass a span of the first `n` entries of `a_start`. The end of the last column is the entry count, which I pass separately as `nnz`. When `nnz` is zero I pass the empty index array in place of the starts, the same way the code already does for empty inputs. With zero rows the `addRows` call is skipped, and with zero columns the `addCols` call is skipped, as before. Row indices inside a column should already be valid because they come from the compiled matrix. HiGHS may not need them sorted within a column, but it's worth checking that the compiler keeps them ascending. With the transpose gone, the `Csc` result and possibly `transposed` itself may have no other users here, which still needs a look.

A test should load a small model that has several rows, columns with mixed nonzero patterns, an empty column, and integer columns. It should then read the LP back from HiGHS and compare the matrix entry by entry and the bounds against the compiled model, since the result must be the same as before. Other cases to cover are a model with no constraints, a model with rows but no nonzeros, and a model with zero columns.